The source files are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, and short functions are written in different styles. Every file should follow one formatting style, so that reviews and diffs show only real changes.

In this file, `EditorMayOpen` aligns the `||` continuation under the first operand of the return expression. The `NotStored` call in `ModifyParamValue` also sits on one line that is longer than the limit the rest of the project wraps at. Other files have the same problems: operator continuations aligned under operands, long call lines, and one-statement functions spread over four lines. My guess is that these come from different people hand-formatting, or from a formatter run with different settings.

I am applying one formatter configuration across the whole tree rather than fixing files by hand. With it, a binary-operator continuation gets a plain four-space indent, an over-long argument list breaks after an argument, or after the open parenthesis when the first argument does not fit, and a short function body fits on one line. The change is whitespace only. The conditions in `EditorMayOpen` and the message text in `ModifyParamValue` stay exactly as they are. The things to check are that the project still builds and the existing tests still pass. A format check in dry-run mode should also report nothing left to change, so later edits stay consistent with this style.